Printing a card sheet reports its result only as a bool plus an optional out-parameter string. Callers cannot tell a job the device refused to start from one that failed partway. They also have to juggle a QString just to read the reason. Printing should return a single result that carries whether it succeeded, what kind of failure occurred, and the reason text.

Today PrintCardSheet returns bool and writes the reason into a QString* that callers may pass as nullptr. The device interface follows the same pattern: BeginDoc and EndDoc take QString* and return bool. Every test in this file declares a throwaway `why` string, and only the Print helper prints it on failure. Nothing distinguishes "refused at start" from "failed at end", so a test about failures can only check the text. I am replacing this with one returned outcome that has Ok(), Kind() and Reason(), and a default value that means success. I prefer that over adding an enum out-parameter, because an extra out-parameter would leave the nullptr juggling in place.

In this file the calibrated Print helper becomes an EXPECT on the outcome's Ok() that streams its Reason(). The before-image test asserts Ok() directly. The default-calibration call keeps working without the argument. Elsewhere, the device overrides, the PDF tests, the benchmarks and RenderCardImage callers all need the same switch. Tests should pin down the kinds: a BeginDoc failure is Refused, an EndDoc failure is Failed, and the Japanese reason text stays as it is.